When several image views ask for the same picture while its download is still in flight, only the first waiter reliably ends up showing it. The later views can be left without the picture even though the download succeeded. Every view waiting on one shared download, and on one shared decode of it, should get the picture, and the address should still be fetched only once.

The caches deduplicate by key. NetworkImageCache::load and ScaledPictureCache::load look up a pending entry, await its done signal if it is not finished, and then `co_return pending->picture` (or `pending->image`). QCoro's co_return moves from any non-const lvalue it is handed. So the first waiter to resume empties the shared optional inside the PendingImageLoad or PendingPicture, and the waiters after it receive a hollowed-out value. The same pattern appears in ArtStyleManager::getMixStyleList, which returns `cached->second` straight from styleLists, so the cached list can probably be drained in the same way.

The fix I want is to return an explicit temporary copy in each case, such as `std::optional<NetworkPicture>(pending->picture)`, with a comment saying why. Binding the value to a const local first would also work, but it is less direct. Copying QImage is cheap because QImage is implicitly shared.

The test puts several views on one slow URL, some with contain and some with cover at differing sizes, so that waiters exist at both cache levels. Every view has to settle into the loaded phase, and the server must see exactly one request. The style-list test should check that the cached entry is still whole after answering from cache.